Today the substrate and overlayer lattice parameters have to be typed in by hand, or, for the overlayer only, derived from a transformation matrix. Users who have a crystal structure as a CIF file must work out the surface mesh of a plane themselves. Both the substrate and the overlayer blocks should be able to read a CIF file, ask which h k l plane to use, and show the resulting mesh. The fields should be filled only after the user confirms. Bad files or bad planes should be reported without touching the fields, and a filled hexagonal substrate should also set the symmetry correctly.

At present the substrate block offers only Update and Remove beside a1, a2, alpha and the Hexagonal/Non‑hexagonal choice. The overlayer block also has cmdFromMatrix, which fills b1, b2 and beta. Nothing reads a structure file, so a user starting from a CIF has to compute the 2D mesh outside the program. I am adding a "From crystal file…" button to each block, cmdSubstrateCif and cmdOverlayerCif. Both call one fillFromCrystalFile routine with a LatticeBlock argument, and the crystal code does the reading and the mesh. Because the buttons join the tab order after Command7 and after cmdFromMatrix, the keyboard test's expected chain has to change with them.

I want the mesh shown in a question before anything is written, rather than filled directly the way the matrix button does. A wrong plane or file would otherwise silently overwrite hand‑typed values. The summary gives the name, the space group, the mesh type, the lengths and the angle, and the centred rectangular cell when there is one. The numbers go into the fields as the shortest text that reads back as the same double. The fixed precision of the summary is not used for them, so a calculation run after filling works on exact values.

The edge cases are these. A cancelled file or text dialog does nothing. A plane that does not parse, or that is 0 0 0, gets a message. A file the reader rejects raises invalid_argument, which becomes a message and leaves the fields alone. A No answer leaves the fields alone too. For the substrate, the mesh's hexagonal flag picks the symmetry radio button. The overlayer has no such choice, so it only sets its name, b1, b2 and beta.

The new CalculateTest case should cover all of this end to end through the rig's queued services. A non‑CIF file gives exactly one message containing "is not a CIF file" and leaves a1 at "10". For fe.cif (110), the question mentions a "centred rectangular mesh", and answering No leaves b1 at "10". Cu(111) sets SubName to "Cu(111)", sets a1 exactly to 3.615/√2 and alpha to "60", and checks Hexagonal. Typing a √3 overlayer of 4.4274 Å at 60° and calculating should then give an Angleanswer of "30.00". I still need to confirm that not_a_cif.cif, fe.cif and cu.cif exist under the test data directory and that the reader's error text matches.